Every joint type (distance, weld, revolute, and probably others) repeats the same eight lines at the start of InitVelocityConstraints to snapshot its two bodies. Each one takes the island indices, local centers, inverse masses and inverse inertias, and each class declares its own copy of the same member fields. This is tedious and easy to get wrong when a new joint is added or the snapshot rules change. Static bodies are a good example: their index has to come from the island's map. I want that per-body solver data to be gathered and stored one way for all joints, with no change to how the simulation behaves.

Right now b2DistanceJoint::InitVelocityConstraints begins by filling m_indexA and m_indexB through IslandIndex. It then copies GetLocalCenter, GetInvMass and GetInvInertia from m_bodyA and m_bodyB into six more members. SolveVelocityConstraints and SolvePositionConstraints read those cached members without touching the bodies again. The weld joint does the same thing, and its PointAngleMass helper also reads the cached masses. The revolute header declares the same set of fields. Each joint class redefines this identical block of state by hand.

There is no numerical bug here. The problem is duplication around a rule that matters. IslandIndex exists because static bodies are shared across islands solved on different threads, so their own m_islandIndex cannot be trusted. Every joint has to remember to go through IslandIndex instead of reading the body's index directly, and a new joint written by copy-and-paste could easily get this wrong. The cached values also have to be taken fresh at each island solve and never kept from an earlier step. Putting the whole snapshot in one place on b2Joint makes that rule impossible to skip.

I plan to add a small struct next to b2JointDef that holds indexA, indexB, localCenterA, localCenterB, invMassA, invMassB, invIA and invIB, with the same zero defaults the members have now. I'll also add a protected const member on b2Joint that fills it from m_bodyA and m_bodyB using IslandIndex. Each joint keeps one instance, m_b, and calls the loader at the top of InitVelocityConstraints. I considered a base-class data member instead. Some joint types may not need the snapshot, though, and a per-joint member keeps the layout explicit and the access local. A virtual hook would add indirection without any benefit. Keeping the loader as a plain function that writes into a struct passed in by the caller also keeps it const with respect to the joint itself.

The rest of the distance joint is a mechanical rename: m_indexA becomes m_b.indexA, m_invMassA becomes m_b.invMassA, and so on. This applies in the warm-start branch, the velocity solve, and the position solve, which rebuilds rA and rB from m_b.localCenterA and m_b.localCenterB. Per-joint state such as m_u, m_rA, m_rB, m_mass and m_impulse stays as it is. The early return in SolvePositionConstraints when m_frequencyHz > 0 is unchanged. The clamp to b2_maxLinearCorrection and the b2_linearSlop check are unchanged too.

Other joints need the same treatment. The weld joint's PointAngleMass, Init, Solve and position code all need converting. The revolute header already drops its fields, so its source must switch to m_b as well. Any other joint type that still declares m_indexA and related fields needs a look, because once the headers change, leftover references will fail to compile. That at least makes any omission loud rather than silent. The call has to happen before anything else reads the indices, which means it must be the first statement in InitVelocityConstraints.

Since behaviour should be identical, a test should confirm that a distance-joint scene gives the same positions and velocities step by step as before. It should cover both the rigid case and a spring with m_frequencyHz > 0, with warm starting on and off. A second test should attach a joint to a static body shared by two islands solved in parallel, and check that the index comes from the island's staticBodies map. That checks the shared loader still honours that path.